Decoded card reports can carry raw bytes from the wire in the card type and in problem messages. One example is an unknown type quoted back in "unknown card type …". Those bytes go straight to the terminal and into JSON encoding, where control characters or non-ASCII bytes garble output or break encoding. Reports should contain only printable ASCII text.

Today DecodeReport fills card["type"] from the report body and collects problems, some of which quote that type (trimmed to 40 characters by substr). It then returns the card from two places: the early exit for an unknown model and the normal end. Nothing stops control bytes or bytes above 0x7e from reaching a terminal print or json dump. A single invalid UTF-8 byte can make the JSON encoder fail. I want one finishing step that both return paths go through. It rewrites card["type"] and every problem string, replacing any byte below 0x20 or above 0x7e with '?'. Doing it at the exit, rather than at each place a string is built, covers problems that may be added later.

Lengths stay the same, because each byte maps to exactly one byte. The card type may be empty, and the step has to handle that. Other fields, such as lamps and links, come from the report's byte values rather than its raw text, so I leave them alone. Tests should feed a report with a type holding control bytes and high bytes. They should then check that both "type" and the unknown-type problem come back with '?' in those positions.